Each leaf's axes are measured by the scan, but there is no way yet to turn those axes into a leaf's orientation. Points also cannot be moved into a leaf's own frame and back. Displacing leaves needs both, and a leaf whose axes are all zero must give zero angles, never NaN.

Today the scan, in scanPoint, finishes each leaf by setting three axes on the leaf's frame entry. It takes axis1 as centre minus pivot, axis2 as the cross of axis1 with the leaf's first edge, and axis0 as axis2 cross axis1. The instance keeps one such frame per leaf in frames. Nothing yet gives that record a shared definition, and nothing gets from axes to orientation. I want one small header that holds the three axes plus heading, pitch and bank. Heading turns about Y, pitch about Z and bank about X, matching the Vector3 rotation helpers. Beside it go three operations: derive the angles from axis0 and axis1, carry points into the frame relative to an offset, and carry them back.

I store angles rather than a matrix because the rotation helpers take an axis and an angle. Axis2 is not read, since the XY plane is fixed by axis0 and axis1 alone. Degenerate leaves matter. Coincident points, or entries freshly zeroed by resizeLeafArrays, give an all-zero frame. That frame must yield three zero angles, not NaN. The implementation file and the evaluation code still need to be written against this header, and I should check that those call sites agree with it. Tests should pin down four things. Axis0 must map onto +X. Axis1 must land in the XY plane with positive Y. A round trip must return the points up to rounding. A zero frame must give zero angles.